Sweeping an EQ band's gain is much more expensive than it should be. With frequency and Q held still, a gain ramp still triggers a full double-precision redesign of the whole biquad cascade every few samples, for both the bilinear and the matched calculation. We want gain-only movement to cost far fewer designs while the output stays smooth and bounded, nothing is allocated on the audio thread, and a band resting at a fractional gain sounds like a freshly designed one. Gains near 0 dB should still fade out by run weight rather than being designed flat.

Today `refreshCoefficients` takes one of two routes when a control moves. For a steady block it calls `design` once. Otherwise it redesigns every 4 samples, or every 32 unless the frequency jumps by more than 0.1 octave. `design` does everything inline: it clamps the gain to ±30 dB, turns NaN into 0, sets `weight_` from `runWeight`, keeps the gain at least 0.01 dB from zero, then rebuilds the prototype and writes `cascade_`. Nothing separates the case where only the gain moves, so an automated gain ramp pays for a complete prototype design per step.

The gain is the one control that moves along a single line inside a fixed frequency and Q. So I want to design at whole decibels that bracket the current gain, one below and one above, and interpolate every coefficient linearly by the gain's position in dB between them. A ramp then costs two designs per decibel crossed, and the per-step work is a handful of multiply-adds. I prefer this to simply redesigning less often, as the frequency path does at 32 samples, because a coarse step in gain is audible as zipper noise on a loud bell. Interpolating between two stable biquads also keeps (a1, a2) inside the stability triangle, which is convex, so the blend cannot go unstable. I should still check that claim against the sweep test.

To get there, I need the cascade design to write into any buffer. The gain clamping has to come out so both paths share it. `design` keeps its role as the full redesign and drops the bracket. A separate cascade designer takes an already limited gain in dB and a destination. The gain-only follower sets `weight_` and `lastGain_`. It re-brackets only when the limited gain leaves the current bracket, then blends into `cascade_`. Each bracket counts as two designs in `designCount_`. `prototype_` will hold the upper bracket's design while only the gain moves, and the header comment for `prototype()` should say so.

There are several edge cases. No design may ever be made at 0 dB, so the bracket next to zero shifts to 0.01 .. 1.01 or -1.01 .. -0.01, on the side of the gain. The lower edge is clamped to 29 so that the upper one never exceeds 30. NaN goes through the same limiting as before, and the weight still fades below 0.05 dB on the unshifted gain. The gain-only route applies only for gain-taking shapes, with f and q constant and not moved from the last full design. If either of them moves, the normal full-design route runs and invalidates the bracket. For a non-constant gain buffer I walk in steps of 4 and push a run of coefficients before each follow. A constant gain follows once, and only if it moved.

The matched calculation probably also has to interpolate well between neighbouring designs. The magnitude-matched design code is being reworked alongside this, and its behaviour over a 1 dB bracket still needs a look.

Tests should pin down several things. A ramp from -12 to 5.5 dB should cost exactly 2 × 18 designs: 11 brackets below -1 dB, one on each side of zero and 5 above. At rest at 5.5 dB, the interpolated response should match a fresh design within 0.02 dB across the audio band, for both calculations. A full ±30 dB sweep on a 1 kHz sine should stay finite and allocate nothing. Its largest sample step should stay within what a +30 dB bell allows, times 1.05.